When I'm asked to save before quitting or moving on and use the save sheet only to save favourites, the app carries on as if my edited photo were saved. It quits or opens the next thing and throws away an unsaved result. Only an actual save of the result should let things go on. If the sheet closes with the result still unsaved, I want to stay where I am with the photo kept.

Right now `saveThen` shows the quit-save window and connects once to the sheet's `finished` signal. It runs `next` whenever the code is 1. The sheet can evidently end with code 1 after saving favourites only. In that case the result is still unsaved, yet `next` runs and the edited photo is dropped. The finish code alone does not say whether the result was written. The `markSaved` callback passed to `showQuitSaveWindow` probably does track that.

The narrowest fix is in the handler. I keep the code-1 check and also require `!hasUnsavedResult()` before calling `next`. I would rather not add another result code to the sheet. Asking the window's own unsaved state answers the real question, whatever path the sheet took, and needs no change to the sheet's contract. The lambda now needs `this`. The connection stays single-shot, so a sheet that ends on favourites doesn't leave a stale handler behind. I should confirm that `hasUnsavedResult` reflects `markSaved` before `finished` fires. That ordering is what makes the check meaningful.

While here, `save` and `saveThen` repeat the same metadata setup for the save sheet. I pull it into a private `prepareSaveSheet` declared in the header, so both paths hand over the photo's metadata the same way. A test should cover three cases. Saving only favourites from the quit-save sheet does not run `next`. A real save of the result does run it. Cancel still does not.